The remaining-time estimate for a unit costs too much processor time on short runs. It keeps about 4 % of one core busy until every task has had its full set of estimate rounds, which is noticeable in a trial of about a minute. I want the first progress lines to still carry an estimate that is within a few per cent, with the work after that costing much less.

Today WatchUnitEnd calls RefineNodeEstimate with a fixed DESCENTS_PER_WAKE_UP of 4000 on every wake-up. That is about a microsecond per descent, so some 4 % of a core, and it continues until every task has had ESTIMATE_ROUNDS rounds. For a whole unit of hours this is only a few seconds in total. But the rate stays the same throughout, so a short trial pays that share for much of its life. Most of the value comes early: after a small number of rounds the estimate is already within a few per cent, and the later rounds only polish it.

I will split the rate. The first 16 rounds keep 4000 descents per wake-up, which for a whole unit covers about its first six seconds. After that it drops to a tenth, 400, until ESTIMATE_ROUNDS is reached, which for a whole unit is about its first quarter of an hour. The choice depends on watch.estimate.rounds, which is already kept. That seems simpler than adding a timer or tracking load. I still need to confirm that ESTIMATE_ROUNDS is above 16; otherwise the slower phase never happens. I also need to confirm that rounds counts the rounds completed by every task, not only by some. The comment has to describe both phases and their cost, about 5 s of processor time in a unit of hours and about 1 % in a one-minute trial. Tests should still show that the refined estimate reaches the true total when all tasks are covered. It is also worth a look that TaskRunSoFar counts tasks that are handed back as done.